The versions window mixes up databases that share a file name. When a database is removed and a new one is created with the same name, the new one inherits the old one's versions, and the old ones can no longer be restored. A database whose file is still in the folder but missing from the catalogue is not offered at all. Its content can only be recovered by hand. A change cut short by a crash can also leave its version in an unclear state. Each removed or left-out database should be listed and restorable with its own versions.

Today `removedDatabaseFiles` walks `versions_.databaseFiles()` and lists a file only when the catalogue no longer names it and the file is gone from the folder. The versions are keyed by database file name. `restoreVersion` writes in place whenever the file name equals the current database's. Otherwise it recreates the file with `saveAtomically` and appends a catalogue entry. `changing` only looks at the pending version on failure, and discards it when it still matches the file. Nothing marks a version as settled once its change is in place.

The root cause is that a file name is not an identity. When `createDatabase` reuses a name, the other side has to set the old versions aside under some other folder, and `VersionStore` now has to be read by folder. So `versionsOf` takes a versions folder, and I replace the string list with `removedDatabases`. For each folder it returns the versions folder, the file it comes back as, and whether that file is still there, so the window can tell them apart. I rely on `versions_.folders()`, `databaseFileOf` and `versionsFolderOf`, which still need a look in the store. I also use `catalogue::isPlainDatabaseFileName` so that odd folder names are never offered.

The listing rules need care. A folder with no versions is skipped. A folder whose name differs from its file has been set aside and is always offered as removed. For a folder matching its file, I skip the primary database. I also skip anything the catalogue names, and everything when the catalogue cannot be read, because offering a live database as removed would be worse than offering nothing. A missing file means removed. A file still present is offered only if it indexes to at least one record. A file that fails to read is dropped silently, since there is nothing to bring back.

Restoring follows the same split. The in-place path now also requires the version's folder to equal `databaseFile`. Without that, a set-aside version of the current file name would overwrite the current database; instead it falls through to `restoreRemoved`, where the name check should refuse it. `restoreRemoved` takes the old naming logic. When the file was left behind, `whyNewNameIsRefused` must not count the existing file against the name, so it gains a parameter that needs changing in the catalogue code. That path runs inside `changing`. It keeps the file's content as a version and uses `saveDatabase` and then the catalogue append, so the overwrite can be undone. When the file is gone, `versions_.adopt` first moves the version folder under the file name. Then the file is written, and if the catalogue append fails the file is removed again. I pull the restore message into a small helper shared by both paths.

For crashes, `changing` now calls `versions_.finalise` when the change is kept. `recoverVersions` hands `VersionStore::recover` a predicate saying which files are catalogued, using the same primary-file and unreadable-catalogue rule. Probably start-up has to call it, and the header should describe both. The window must carry the file separately from the versions folder, as its item data now does.

Tests should pin several things. A new database with a removed one's name starts without versions, while the old ones stay offered and restore with their history. A left-out file holding items is offered and comes back with an undoable version. An empty left-out file is not offered. An unreadable catalogue hides every database but those whose versions were set aside. A version pending when the program is killed is settled at the next start.